After the walk, the first segment of every file that shares its size is read once. That settles most comparisons without opening anything. Files whose first bytes are alike, though, still have to be opened by the comparisons, one by one. A run with thousands of files that look the same at their start, such as same-headed media or archives, pays for all of those opens. Those files are mostly told apart by their next segment. That segment should be read in the same batched, directory-ordered way right after the first, so that fewer comparisons need to open a file. The extra memory should go only to runs that need it.

Today `first_segments` keeps one 32-bit word per file id plus a bitmap of learnt files. Before the reads, a file's word holds the group it was wanted for, with `UNWANTED` meaning it is not to be read. After `learn`, the word holds the digest and the bit in `known_` is set. The group costs no memory of its own, which matters because a run may hold millions of files. The other side of this is that only the first segment is ever known ahead. When two files of one size share a first-segment digest, the comparison has to open both.

I want a second round of reads covering only the files whose first digest matches another of their size. I'll record the second digest the same way. Rather than copy the word-and-bitmap logic, I'm pulling it into a private `digests` class and holding two of them: `first_` and `second_`. The public first-segment interface stays the same and forwards to `first_`. It gains `want_second`, `second_wanted`, `learn_second` and `second_known`. `second_` starts empty and is sized on the first `want_second`, from `first_.files()`. Most runs probably want no second segments, so they never pay a second vector of words and bitmap. The second-segment queries check `empty()` before touching it.

One change to the shared logic: `wanted` now also returns false once a file is known. In the first round a learnt file's digest read as wanted unless it equalled `UNWANTED`, but the reader never asked again after learning, so this did not bite. With two rounds I want "wanted" to mean "still to be read", so a file already learnt is not read again. Checking the bit makes that explicit and cheap.

In the reader, a `round` value picks which kind of segment is wanted. In the second round it reads the first and second segment lengths together from the file's start. The buffer grows to hold a maximal first segment plus a second. The first segment's digest is worked out again and must equal the one the first round recorded. Only then is the second digest learnt, so a file changed between the rounds is simply left to the comparison. The links, length and bytes-read checks stay as they are. In `size_context`, a file with a known first digest that also has a second digest should have segment 1 taught to its record through `learn_segment`. Whoever calls `want_second` decides which files qualify. I need to make sure it only does so for files whose size actually has a second segment.

Edge cases to watch. A file learnt in the first round but then failing the second read must still work with just its first digest. A run with no second segments wanted must not index into an empty `second_`. The `UNWANTED` sentinel must still never collide with a real group index.

Tests should pin both sides. The existing first-bytes test should run at two sizes. At 5000 bytes the second read settles p and q, so not even a first comparison open happens. At 70000 bytes, where p and q differ past their first 64 KiB, each is opened once and a third open never happens. The containment tests that rely on "only an open can tell" need files past 64 KiB, since a 5000-byte difference is now caught by the second read.